The explanation part of the LRichAudioFile test spends two separate assertions on one idea: no explanation is returned for a record that has none, or for an empty path. I want that check stated more compactly, keeping the same coverage so the test reads as one statement.

Right now the test calls LRichAudioFile::ReadExplanation twice, once on the fresh "Note.raf" record and once on an empty string, and wraps each call in its own EXPECT_FALSE on has_value(). Both lines express a single expectation, "nothing to read yet", before WriteExplanation runs. I can fold them into one EXPECT_FALSE over the two has_value() results joined with ||. This passes exactly when neither call yields a value, so the pass condition is unchanged. This fits a broader tidy-up: a thread lambda elsewhere is being shortened the same way.

The cost is in diagnostics. If one case regresses, the failure message prints the combined expression and no longer says which input returned a value. Because || short-circuits, the empty-path call is also skipped when the record call already has a value. That is acceptable here because the test still fails either way. The write-then-read assertions that follow stay as they are.